The zone event log can lose columns. Each line is built in a fixed-size buffer with distance and angle printed in plain two-decimal form, so a damaged or forged recording with an enormous distance or angle makes the line too long. It gets cut, and the dwell column disappears. Zone times and dwell are also becoming 64-bit so that the zone clock never goes back, and the log must print them in full. Every line should keep all of its columns whatever the values, and ordinary positions should look exactly as they do today.

FormatEvent builds the whole line with one snprintf into a 200-byte buffer. The format is kind, area, id, timeMs as %u, the optional wall-clock text, distance and angle as %.2f, then dwell, which is printed into its own small buffer only for exits. A double near 1e300 printed with %.2f runs to about 300 characters, so snprintf stops at the buffer's end. The tail is then gone, dwell included, and nothing marks the cut. Separately, ZoneEvent's timeMs and dwellMs are becoming uint64_t along with the tracker, so %u no longer matches either of them.

I plan to build the line in a std::string rather than enlarge the buffer, because any fixed size can be beaten by a large enough value. The head (kind, area, id, time) is bounded, so a small snprintf with %lld and %llu is enough, and timeMs is cast to unsigned long long. The clock text is appended only when a clock is given. Each measured value then goes through one helper. It keeps %.2f while the magnitude is below 1e15, which fits comfortably in 32 bytes, and switches to %.6e above that. I spell out nan, -inf and inf myself instead of relying on what the runtime prints for them. Dwell is appended with std::to_string, so its width no longer matters. The result file formatter gets the same treatment, and using the same threshold and spellings keeps the two outputs consistent.

The column layout has to stay exactly as it is. There is an empty clock field when no clock is given, and entry lines end in a trailing comma because the dwell field is empty. Appending a comma after each value gives both for free. In Write, the start offset casts timeMs to uint64_t before multiplying by 10000. With a 64-bit timeMs that cast does nothing, so I can drop it. It is probably worth checking that no other caller still assumes 32-bit times.

Tests should check several things. An event with a 1e300 distance must still carry its dwell. NaN and both infinities must print in the fixed spellings. A value just below and just above 1e15 must switch format at that boundary. A timeMs and a dwellMs above 2^32 must print in full. Ordinary entry and exit lines, with and without a clock, must come out byte for byte the same as before.